When a polynomial is entered term by term and one term gets a non-zero coefficient but never gets its exponents, full_sort_poly2 quietly drops that term as if it were unset. The caller then gets a wrong answer with no error. The usual case is a constant term whose exponents were forgotten. Such input should fail with a message naming the polynomial and the term, in both the modular and the integer builds.

Today the header documents that a term left unset counts as zero. The normalisation that full_sort_poly2 runs drops every term that has no monomial, whatever coefficient it holds. A term with a coefficient but no exponents cannot be told from a constant whose set_expos2 call was forgotten, so dropping it silently changes the polynomial. I could treat a missing monomial as all-zero exponents, but that would only guess at what the caller meant. Refusing the term is safer and keeps the existing rule that a term with neither coefficient nor exponents counts as zero.

The check belongs at the entry points, before normalize_input_terms runs, because the error message needs the handle to give the polynomial's number. That means both the modular entries and the integer full_sort_poly2 have to change. In this header I only update the two comments to say such a term is refused. The tests should build x − 1 with the constant's exponents left out, once in each build, and pin the exact message: "full_sort_poly2 was given polynomial 0 whose term 1 has a coefficient but no exponents".